The test helper that launches the program under test always runs it offscreen. Some tests need it to show its window on a real X display instead, for example to look at or drive the GUI. The helper should be able to do this, while existing callers keep offscreen as the default.

Today `start(QProcess&, const TemporaryHome&, quint16 proxyPort)` launches the program in the temporary home, quiet and offscreen, and points its `http_proxy` at 127.0.0.1 on the given port. Nothing lets a caller choose a display, so a test that needs a visible window cannot use this helper. I am adding an optional `display` argument that defaults to an empty QString. An empty string keeps today's offscreen start. A non-empty one names the X display to use. Because it is a default argument, current callers compile and behave as before, which I prefer over a second overload that would repeat the home and proxy setup.

The implementation probably needs to set DISPLAY and drop the offscreen platform when a display is given, and I still need to look at it. A test should confirm that the default still starts offscreen and that a given display reaches the child's environment. The proxy and home settings must stay the same in both modes.